The query that walks every line against its cost exists in two near-identical copies, one for SQLite and one for PostgreSQL, chosen by checking the engine at the call site. Any fix to the column list, the joins or the ordering has to be made twice, and the copies have already drifted: they read the header's document kind differently. I want one query text that both engines run. The only engine difference that matters, keeping SQLite from walking the item index in random order, should come from the engine's own SQL conventions. Results and ordering must stay as they are.

Today AllLinesOffTheirCost checks db.engine() == Engine::SQLite and picks one of two statements. The SQLite one writes the item column as +s.sub_wpid in both the WHERE and the ORDER BY. That keeps the planner off the item index, so it does one scan and a sort instead of fetching lines in random order. It also gets the header's kind through a correlated subquery on dbjl, evaluated only when the line has no sub_djlx of its own. The PostgreSQL one left-joins dbjl h on h.ID = s.sub_id and uses plain s.sub_wpid, leaving the plan to the planner. Both left-join the delivery line d on d.autoid = s.sub_xsddsubid with d.sub_djlx = 21, select the same fourteen columns in the same order, and sort by item, sub_blxh, autoid.

The only difference worth keeping is the unary plus. The Dialect interface already holds per-engine expression helpers such as containsText. So I will add a pure virtual unindexed(column) there, returning the column as an expression no index serves. I expect SQLite to prefix a plus and PostgreSQL to return the column unchanged. With that in place the call site builds one string and substitutes the result into both the WHERE and the ORDER BY through arg. I am not putting a generic "engine hint" switch in the query code, because that would just move the branch around. The new method names the intent, and other queries can reuse it.

For the header kind I will use the join form on both engines, COALESCE(s.sub_djlx, h.DJLX). This gives up the SQLite subquery's trick of reading the header only when the line lacks a kind. I accept that for one text, since the left join on the header's ID should be cheap. Whether SQLite still plans the scan-and-sort with the extra join needs a look at its query plan. Every concrete Dialect subclass must implement the new virtual or the build breaks, so I need to find them all.

Tests should run the function on both engines against the same data. They should pin that lines come back grouped by item and ordered by sub_blxh, then autoid. A line without sub_djlx should take its header's DJLX. A line with no header should still appear, with a null kind. A return should carry its kind-21 delivery line's cost, and a missing delivery line should give 0. Lines with a null sub_wpid should be excluded.